The dense solver equilibrates its matrix by each row's largest entry, but the scale factors it uses are not exact. Scaling the matrix and unscaling the answer therefore adds rounding error of its own, and results shift with the magnitudes involved. The scaling should stay symmetric and still bring trace and major rows near 1, while introducing no rounding at all.

Right now `SolveDense` sets `scale[i]` to `1 / std::sqrt(largest)` and multiplies every entry by `scale[i] * scale[j]`. The square root, the division and each product all round, so the scaled system is only close to the original one. I want each factor to be a power of two near that reciprocal root. Multiplying by a power of two is exact in binary floating point, barring overflow or underflow, so equilibration stops being a source of error. I'll read the exponent field through `BitsOf`, take floor(e/2) with care for negative exponents, and build 2^-floor(e/2) with `FromBits`. That makes `largest * scale^2` land in [1, 4). I could call `std::frexp`/`std::ldexp` instead, but building the bits directly is simple and keeps everything in integer arithmetic. The pivot comment has to say 4 instead of 1. I'll keep `FreeBelow` at 1e-13 unless a check shows the wider range needs a different cutoff.

There are edge cases. A subnormal `largest` has an exponent field of 0, so the formula treats it as 2^-1023 and the product falls below 1 when `largest` is under 2^-1024, though the factor stays a valid normal number. The extremes of the exponent range still give a representable factor. The floor has to be right for odd negatives, for example -1 maps to -1 and -3 maps to -2. Tests should check that every factor is a power of two and that `largest * scale^2` lies in [1, 4) over a spread of exponents, including negative odd ones. They should also check that a system whose entries span many orders of magnitude solves to the same answer as before, within tolerance.